Every content handler currently skips a form XObject that sits in optional content that is off, or that plays inside a hidden sequence. Only painting and text collection should pass such a form over. Other handlers need to see the form's content even when it is not visible.

Today `ContentHandler::RunContent` returns early when a form frame is given and either `Hidden()` is true or `ShowsOptional(form->optional)` is false. That decision lives in the base class, so every handler that plays content loses hidden forms. For painters and text collectors this is right. For any handler that has to walk all the content, such as one tracking marked content or structure, it probably drops content it needs. Leaving the check in `RunContent` behind a virtual opt-out would keep the wrong default, so I am taking the check out. `RunContent` will always open the `OptionalContentLevels::Scope` and run the stream. The test moves into a protected predicate, `FormHidden`, which is false for a null form.

Painters and text collectors now have to call `FormHidden` themselves before they play a form. I still need to find their `PaintForm` or `RunContent` call paths and update each one. Otherwise hidden forms will start to paint or yield text. I will also update the header comment on `RunContent`.

Tests should pin down three things:
- A painter and a text collector still skip a form in an off group and a form inside a hidden sequence.
- A handler that neither paints nor collects text now sees that form's content.
- A null form is never treated as hidden.